In the query designer, the visual builder does not keep up with the SQL page. If I type a statement the builder cannot represent, such as a UNION, the builder locks. But when I then clear the SQL text and switch to the builder, it stays locked or keeps showing the tables from before. It should always reflect what is on the SQL page. Empty text should give an empty, editable builder. A plain SELECT should unlock it and show its tables. Switching back must leave my typed text unchanged and show no message boxes.

When the page changes to pgBuilder, SQLPageControlChange works out the kind of statement with GetQueryType on EditorText8() and stores it. Only when the kind is "SELECT" does it call SQLToBuilder. For any other kind except "NONE" it sends the user back to pgSQL. An empty editor gives "NONE", and in that case nothing happens. The builder keeps whatever state it had. If it was locked by an earlier union, it stays locked, and if it last showed a select, that old model with its tables stays in place. That is the fault.

The simplest fix is to treat "NONE" like "SELECT" and let SQLToBuilder handle it, so empty text rebuilds the builder from empty input. I'd rather do that than add a separate reset path here, because SQLToBuilder already decides on locking and the model. Routing empty text through it keeps that decision in one place. Every kind other than those two still sends the user back to pgSQL. A union apparently counts as "SELECT" and reaches SQLToBuilder, which locks the builder instead of rejecting the page. I should confirm that GetQueryType and SQLToBuilder really behave this way for a union and for empty text. On the way back, BuilderToSQL runs. It probably has to leave the typed text alone while the builder is locked or empty, so that deserves a look too.

The test should act as a user would. It clicks the tab bar, clicks into the memo, selects all and deletes, types each statement, then clicks the builder tab. It should run a sequence that moves between locked and free states in both directions: union, empty, a one-table select, empty, union, a two-table select. At each step it checks ReadOnly() and the number of tables in the model. After returning to the SQL page it checks that the memo holds exactly the typed text, and at the end that no message box appeared. The tab-bar header needs to be included for this.